On the order form, a billing month typed one digit short, such as "9403", stays as typed when the user leaves the field. It should gain its leading zero and read "09403". Also, the customer lookup button next to the customer code has no tooltip, so its purpose is unclear.

The billing month field, kMonth, is a five-digit ROC year-month. Today OrderForm never normalises it on exit, so a short entry like "9403" stays as typed. PadFieldZeros already exists and pads a field to a given width, so I want to call it with width 5 when kMonth loses focus. I'll override eventFilter in OrderForm, declared in the header, and react to QEvent::FocusOut on that field. It must always fall through to DataEntryForm::eventFilter so the base form's own key and focus handling keeps working. I'm assuming the base already installs its filter on the fields. That needs a check, because otherwise the override never fires.

While I'm in the constructor I'll also give lookupButton(kCustomer) the tooltip "客戶視窗". The test should type "9403", press Tab, and expect "09403".